Numpy datetime64 values and Python datetime objects are written as ISO text by two separate sets of formatting code, and the datetime64 path carries its own copy of the digit and option handling. I want both to go through one shared writer, so they follow the same rules for microseconds, OPT_NAIVE_UTC and OPT_UTC_Z, and cannot drift apart later.

Today `put_date` takes a `PyObject*` and reads the year, month and day itself. `write_datetime_text` reads the clock fields inline and calls `put_clock` and `put_offset`. The numpy module has a separate path. It defines its own `CivilDateTime`, which holds a nanosecond count, a signed 16-bit year and an `OptionSet`. It also has its own `put2`, and a `format_datetime64` that writes digits, drops sub-microsecond digits and checks OPT_OMIT_MICROSECONDS on its own. Its header gives `kDatetime64TextMax` as 32.

My plan is to move `CivilDateTime` into a shared header as plain fields: an unsigned 16-bit year, month, day, hour, minute, second and microsecond, with no options. The options come from the caller, the same way they do for datetime objects. `put_date` will take numbers, so both a datetime and a converted datetime64 can feed it. The temporal writer's header will gain one entry point for a naive value that appends the zero offset under OPT_NAIVE_UTC. `convert_datetime64` will stop taking options and will truncate to microseconds as it converts. While I am in `write_quoted`, I will replace the bare 128 with the shared `kBoundedValueRoom` constant, keeping the static_assert that `kTemporalTextCapacity + 2` fits. I still need to look at where that constant is defined.

The callers of `format_datetime64` and `kDatetime64TextMax` must move to the new writer and size their buffers by `kTemporalTextCapacity`. Tests should pin down several cases. A datetime64 with only nanoseconds below one microsecond prints no fraction. Year 0 prints as "0000". Datetime64 output under OPT_NAIVE_UTC, with and without OPT_UTC_Z, and under OPT_OMIT_MICROSECONDS, should match the output for an equal naive datetime. Plain datetime output should not change.